When a file's extension maps to several readers, and one of them finds a value that is not a number in its own layout, the load quietly moves on to the next reader. That hides the real cause, and a later reader may even misread the file. A reader that refuses the file for a reason it found should end the search. Its message should stand as the only explanation.

LoadProfileByExtension tries each reader for the extension until one accepts the file. The readers are changing. The hdr reader and the companion data reader now refuse a file, with a message, when a field that should be a number holds a word. ReadDatWithHdrFile already checks Refused(call) and returns false before it tries the next reader, and it skips ReadUnitKeywordProfile after a refusal. The outer loop over the extension's readers probably needs the same stop. Otherwise a later reader overwrites the meaning of the refusal, or accepts garbage. Messages still come only from readers, so the loop adds none of its own.

The header comment has to say that a refusal stops the search and that no later reader tries. The reset of the tip radius to -1, the comma-to-semicolon replacement and the usability checks stay as they are. A test should load a file whose first matching reader finds a word where a number belongs. The load should return false with count 0 and the reader's message. A second reader that would accept the file must not run. A plain mismatch, where a reader returns false without refusing, should still fall through to the next reader.